Every lesson screen wires its own toolbar by hand: a switch over Image1 indices for quit, check, reset, next and back, plus a print button. This is repeated almost identically across screens and easy to get wrong. The screens also carry no title. Each screen should instead state its toolbar targets, title, check and reset behaviour as plain data, so navigation is consistent and can be reviewed at a glance.

Right now form6's bind attaches the hover highlight and feedback, then calls attachPrintButton with index 5 and registers an onClick on Image1. That handler switches on the index: 1 quits, 2 runs kFeedback.check with answersRight, 3 resets, 4 goes to Form7 through a small goOn helper, and 6 goes to Form15. A second handler on Image2 also calls goOn for index 4, because the continue highlight reaches below its hot-spot. The same switch appears in form7, form9, form11, form12 and form29, differing only in targets, the check predicate and, in form12, an extra index 7. That duplication is the real problem.

I'll make the ScreenModule use designated fields. bind keeps only the screen-specific attachments. The toolbar field maps quit 1, check 2, reset 3, next {4, "Form7"}, back {6, "Form15"} and print 5. The Image2 spill-over becomes a links entry with NavAction::GoTo to Form7, and I keep its comment. check wraps kFeedback.check with answersRight, and reset points at the existing reset. goOn then has no callers and can go. A test should pin that each toolbar index still reaches the same destination as the old switch, and that an Image2 click at 4 still leads to Form7.